Several locale tests each repeat the same pattern: switch to a comma-decimal locale, skip the test if that locale is unavailable, run the work in a scope, and restore the locale. The repetition should be replaced with one shared way to run code under the comma locale. This keeps the tests consistent and makes it hard to leave the locale switched on by mistake.

Today the design-map test builds a CommaLocale in a nested block, calls GTEST_SKIP with comma.reason when comma.active is false, and runs JsonToAttributeValue and AttributeValueToJson inside the block. The Qrod read and write tests, the Rodstar test, the round-trip test and the LogSink test all carry their own copy of this. I want a HostCommaLocale fixture that handles the skip. Its UnderCommaLocale takes a lambda and returns whatever the lambda returns, so each test hands in only its work and asserts on the result after the locale has been restored.

Whether the skip happens in SetUp or inside UnderCommaLocale depends on the fixture, which still needs a look. The design-map lambda joins both calls with &&, so a failed parse skips serialisation, and the ASSERT still catches that. The checks that come afterwards stay the same: map.map["diag"].map["spm"].text is "6.500000", back["diag"]["spm"] is 6.5, and the "dyn" array comes back as [[1.25,2.0]]. Together they pin down that both directions keep the point.